In an exported plot picture, the title is drawn at the same size as the axis labels and numbers, so it does not stand out as a heading. It should be a little larger than the labels, in every output kind (PNG and vector), and still sit centred in its box.

Right now DrawPlotMargins draws the title through out->text with the same size argument, 2, that the x label uses. So the title and the labels come out in the same font. Telling them apart needs more than a bigger size number. Each output has to draw the title in its own way, using a font the layout picks and stores in the picture as title_font. A heading callback on the output fits better than another magic size code passed to text. That is because the raster output needs a real loaded font, and the vector outputs will write their own size.

The font belongs to the layout, so PlotFigureFree has to unload it. It should only do that for loaded fonts (8 and above), not for the fixed fonts below 8. It also has to reset title_font so a second free is harmless. The title box probably has to be sized from that font's height too, which still needs a look in the layout. Every output then needs a heading implementation. A test should draw the same text as both the title and the x label, and check that the title's ink is taller by at least two pixels but no more than half again as tall.